Two test files each define an identical helper in an anonymous namespace. It synthesises pad-pixel mouse presses, moves and releases through the controller window. The copies can drift apart, and every new test that needs pad drags would add yet another copy. There should be one shared definition that all these tests use.

In this test, PadMouse is a small struct holding a CntWin reference and a StickPad pointer. It maps a point in pad pixels to window coordinates with mapTo. It then calls QTest::mousePress, mouseMove or mouseRelease on the window handle, so events arrive as a real pointer's would. The pad-drawing test carries a word-for-word copy. Only its comment differs, noting that the pad keeps getting its drag even outside its rectangle. I move the struct into a shared header, PadMouse.h, next to Fixture.h, and include it from both tests. I keep its interface as it is so the call sites don't change. A header-only struct is enough here. Folding it into Fixture would tie mouse handling to unrelated setup.

The new header needs the includes these copies probably got from the files around them: QTest, QPoint, CntWin and StickPad. It should also keep the fuller comment about drags outside the rectangle. Since it sits outside an anonymous namespace, I have to check the name doesn't clash anywhere else. No new test is needed, because both files' existing drag tests should pass unchanged.